Building the data-flow tables from a large DAG is slower and uses more memory than it should. Setup keeps several separate lists for every node in the graph, even though most nodes have only a few entries or none. It also clears a hash set once per level, and after one very wide level that clear stays expensive on every later level. Construction time and memory should grow with the number of reads, writes and waits, not with nodes times levels. Every count, wait, release and source it produces must stay the same.

Right now the `DataFlow` constructor allocates three vectors of vectors sized to the node count: `sources_of`, `passed_on` and, later, `released`. It also keeps a `runs` bit vector. The level loop fills `sources_of` and `passed_on`. A second pass over all ids then dedups each node's sources, bumps `holder_counts_`, skips nodes that never ran, merges sources with dependencies into `waits`, and pushes into `released[awaited]`. `flatten` then copies each list into CSR form. That is one heap allocation per non-empty list, plus a full walk over every id, including nodes that sit in no level.

The second cost is `level_vars.clear()`. Clearing an `unordered_set` touches every bucket. One wide level grows the bucket array, and every later level then pays for it even when it writes only one variable. Erasing just the variables recorded in `level_writes` empties the set equally well, because nothing enters `level_vars` without also being pushed to `level_writes`. Its cost then follows what the level actually wrote.

Instead of lists per node, I record flat `(node, item)` pairs and lay them out by node id with a counting pass, a prefix sum and a cursor scatter. Within a node, items keep the order they were recorded in. I also fold the wait computation into the level loop, where each member is visited exactly once. A reused `node_sources` buffer is cleared per node, sorted and deduped, and then feeds both `source_entries` and `holder_counts_`. The `waits` buffer likewise becomes `wait_counts_[id]` and `release_entries`. That removes the second pass and the `runs` vector. Nodes in no level are never touched, so their wait count stays at the zero it is initialised to and they release nothing, as before. I move the read and write recording into a lambda so that a no-op node can skip it without the `continue`. The `continue` would now also skip the wait logic, and no-op nodes still have to wait on their dependencies.

`holder_counts_` needs care. Before, it was zeroed after the level loop, final sources were set to 1, and the source counts were added afterwards. Now the source counts are already in place before the final pass. Assigning 1 would wipe them, and a plain increment would count a node once per final variable it may hold. So I keep a `held_for_final` bit vector and increment each distinct final source only once.

One ordering difference needs checking. Each node's `released_` list used to come out in ascending waiting id, and now it comes out in visit order, which is rank order. Source lists and passed-on lists keep their order: sources are sorted per node before they are emitted, and passed-on variables follow `output_mapping` order as before. I still need to check whether the scheduler depends on the order of released nodes. Rank order is probably at least as sensible, but any test that compares exact lists may need updating.

Tests should compare `wait_counts_`, `holder_counts_`, `released_`, `source_nodes_` and `passed_on_` on a few graphs. Cases worth covering are a no-op node with dependencies, a node that appears in no level, and a node that is both a read source and the final source of several variables, so its holder count must include exactly one extra. A graph with one very wide level followed by many narrow ones should show that reads in each level still see the versions from before that level.